The vehicle and Earth parameters used by rocket and launch_trajectory are fixed at compile time: thrust, liftoff mass, propellant mass, burn time, cross-section radius, drag coefficient, Earth mass and Earth radius. Studying another vehicle or planet means editing the source and rebuilding. Both programs should accept these values as command-line options, keeping today's numbers as defaults. A configuration that would burn more propellant than the vehicle's liftoff mass should be refused with an error before any output is written, rather than producing a nonsense trajectory.

Today the header keeps every physical parameter as a constexpr in namespace flight: the area is computed from the fixed 0.66 m radius, thrust is split into thrust_number and thrust_gravity, and the Earth's mass and radius sit beside the gravitational constant. flight_conditions takes only time, state and air density and reads those globals, so nothing can vary at run time. That is the cause: the values are baked into the one place the force model looks.

I mean to move the vehicle values into a Vehicle struct and the Earth values into an Earth struct, with the present numbers as member defaults. The thrust default becomes the product 26051 * 9.81. The area is then derived from radius inside the force code rather than stored. Only the gravitational constant stays in flight, since it is a constant of nature and not an option. flight_conditions takes both structs by const reference. I prefer explicit parameters over mutable globals written by the parser: the step code stays pure, and tests can build a vehicle directly. Option registration goes through a shared helper that appends the vehicle and Earth options to each program's own options from command_line.h, so the two programs cannot drift apart in option names or order.

The edge case is propellant_mass above liftoff_mass, which would drive the mass to zero or below and blow up the acceleration. A check_vehicle function should die before any file is touched. Whether equal masses should also be refused is a question I still have to settle in the implementation. Both programs' main functions and every caller of flight_conditions need updating. Tests should pin down that the default structs reproduce the old trajectory, that a changed option reaches the force calculation, and that an overweight burn is refused with no output written.